The virtual camera should show exactly what the kit's renderer shows: the idle picture while the filter is stopped, and each rendered frame once it runs, with mirroring and fitting applied. Odd output sizes should be cut down to the even size that YUYV needs. A frame should be converted when it is rendered, not later from a stored picture. This keeps the loopback node in step with the preview and keeps the per-frame cost bounded at 1080p. It also needs an end-to-end check against a fake loopback node, not only unit tests of the writer.

Right now the loopback writer takes a whole Picture in `Write`, converts it to YUYV with `Rgb24ToYuyv` at the configured even size, and writes it in one step. It returns EINVAL if the picture has any other size. That ties the conversion to whoever calls `Write`. The renderer would have to keep the picture until the write, and the conversion cost would land on the writer's side, not inside the render call. I want two steps instead. The writer converts raw RGB24 pixels when a frame arrives, refusing a size it was not set up for, and then sends the buffer it already holds. Sending again must write the same bytes without converting twice. The writer's own tests then have to use this convert-then-send form. A wrongly sized picture now comes back as "not taken" rather than as an error code from a write.

The fake node I need for the renderer test is the same one that lives inside the writer's test file. So I move it into a shared test header so both tests can use it. The renderer sends frames on its own thread while the test reads them. That means the fake probably has to guard its frame list and hand out a copy through an accessor, and the writer tests should read frames through that accessor too.

For the renderer test I build a `PellixRenderer` with a `KitTiming` whose loopback search interval is cut to 10 ms. It gets an opener that checks the card name is "Virtual Camera", reports a v4l2loopback bus, counts how often it is called, and hands over the fake. I use an output format of 33 by 9, both odd on purpose. The node's format must come out as 32 by 8. The expected bytes are not hand-written. I take the kit's own snapshot, read it back as a BMP, and convert it with `Rgb24ToYuyv` at the even size. That pins down that the node gets the very picture the kit shows, first the idle picture before `Run`. Then I turn mirroring on, run, render one 33 by 9 frame filled with a varied byte pattern, and wait for the latest frame on the node to match the converted snapshot again. The opener must have been called exactly once. Without this, a renderer that reopens the node on every state change could pass. Frames arrive on another thread, so the test polls the fake's latest frame rather than checking once.

Edge cases worth keeping in mind: odd width and height are truncated, not padded. Mirroring must be applied before the conversion, so the node matches the preview. The idle picture has to reach the node even though no frame has been rendered yet.

The cost matters, so I also want a benchmark that puts a plain same-size render beside one that also converts and feeds a loopback node that discards what it gets. With those I can hold the YUYV path to a budget at 1920 by 1080. A faster conversion probably processes pixels in blocks, so `Rgb24ToYuyv` needs a test that checks every even row width up to 70 against the BT.601 limited-range formula with random pixels. That covers each block size and every tail.